When a compressor-type blower (blower kinds 1 and 2) runs its blown pass, each speed's steady-cycle search starts from the unblown pass's end pressure and volumetric efficiency, scaled by the charge pressure. This ties the compressor's result to a scaling of unblown breathing that probably does not describe a boosted engine well. I want compressor passes to go back to the ordinary starting guess. The unblown record should stay only for the positive-displacement blowers' first result speed, and it should be described as what it is: the values from each unblown cycle, not a proven steady state.

Right now `SteadyCycleSearch::Find` first takes `m_start` and `m_usedVolEfficiency` from `history.settledEnd[0]` and `history.settledVolEfficiency[0]`. Then, on pass 1 with settling, it checks whether usable unblown data exists. If the unblown entry was marked `settled` and the blower is kind 1 or 2, it replaces both values with the unblown end and efficiency multiplied by `m_chargePressure / unblown.charge`. That overrides the history guess at every speed where those conditions hold. The stored unblown state is only as good as the unblown cycle that produced it, and multiplying by the charge-pressure ratio assumes breathing scales linearly with charge. That is probably not true across a compressor's speed range. The simplest fix is to drop the compressor branch entirely, so those kinds keep the history-based guess like any other pass.

Once that branch is gone, nothing reads `settled` anymore. In `RunPass`, the only writer is the `unblown.settled = settleCycles` assignment, so I remove that too. With no settled flag, the struct no longer holds a steady state. It holds one speed's unblown end pressure, volumetric efficiency and charge. I rename the type from `UnblownSteadyState` to `UnblownCycle`, and the member from `m_unblownSteady` to `m_unblownCycles`. I also keep the reset at pass 0, so only the current run's unblown pass guides the blown one. The declarations, and any other place that touches the old names or the `settled` field, still need a check, probably in the class header.

The positive-displacement branch (kinds 3 and 4 at `m_index == 1`) becomes the only consumer, and its guard conditions stay as they are. A test should check three things. First, a compressor blown pass starts its search from the history values, whatever the unblown record holds. Second, a kind 3 or 4 blower at the first result speed still gets the scaled unblown guess. Third, entries stay zero-initialised at index 0 and after each new pass 0.